The logger has no level for progress messages: there is nothing between warnings (4) and trace (7), so long operations cannot report progress without flooding trace output. Failed system calls also cannot be logged with their errno and the system's readable description, so each caller formats this by hand and often loses errno. We want a progress level, a way to get the system's text for an error number into a caller's buffer, and a one-call way to log a system failure with its code and text.

Today the level enum goes from HC_LOG_WARNING at 4 to HC_LOG_TRACE at 7, and HCIOLogger has one method per level, each built on the HC_LOG_AT macro. Adding HC_LOG_PROGRESS at 6 with a matching logLevel6 follows that pattern exactly. For system errors I'm adding two free functions beside the class. systemErrorText follows a size-in/size-out contract: with no buffer, or *size 0, it only reports the size needed, which is the length plus one. When the text fits, it copies it and sets *size to that size. When it doesn't, it cuts the text to *size - 1 characters, terminates it, and leaves *size as it was. I stop the text at the first CR or LF so it stays on one log line. The GNU strerror_r may hand back a pointer that is not my buffer, so I have to use whatever it returns.

logSystemError has to read errno first, since formatting and allocation can change it, and it restores errno before it returns. It writes at level 3 whatever level the writer is set to, because these failures should never be filtered out. When the caller's format produces no text it logs nothing. When there is no writer it logs nothing. The tests should cover: the fit, cut and size-only cases, including that no byte past the cut is touched; the exact "[2] open /x failed (…)" line at levels 0, 3 and 40; errno being preserved; and the new level's threshold.